The link collection has no way to find out which links no longer work. Users have to open each link by hand to catch dead ones. They want a menu command that checks the links in the tree and shows which are broken. A broken link should be easy to find and select in the tree.

Today TMain, the main window, wires its shell menu actions to handlers through the table in connectMenus. It owns helpers like EditCommands and ProjectDocument through raw pointers and deletes them in its destructor. Nothing in it checks links. I am adding an mnCheckLinks1Click slot and a LinkCheckDialog pointer, forward-declared in the header. The dialog is created on first use, parented to the window, and kept alive afterwards. Its results and state then survive between checks, and a second click only shows it, raises it and starts a new run, instead of stacking dialogs. The destructor has to delete it before m_document. When the dialog reports a picked node, I scroll the left panel to it, select it and bring the main window forward.

Relative addresses need a base folder. ProjectDocument gains linkBaseFolder. It prefers the folder of the last exported page and otherwise uses the project's folder, or the last folder used while the project has no file. The model keeps the broken marks, and they clear on edit, removal or tree swap. Tests should cover those clears and the fallback of the base folder.